Several lines in the neighbour-table parsing and guest-joining code, and in a few related files, run past the project's line-length limit and don't match what the formatter produces. The way an unparsable hardware address falls back to an empty one is also wordier than it needs to be. Bring this code into line with the project's formatting, with no change in behaviour.

In parseNeighbourTable, ethernetAddress returns an optional. I hold it in a mutable local and unwrap it with a ternary: I move out the vector if there is one, otherwise I pass an empty std::vector<std::uint8_t>. The same optional is then tested as a bool for the Neighbour's complete flag. That works, because a moved-from optional still reports a value. But a reader has to stop and check that the move doesn't spoil the later test. Making the local const and using value_or with an empty vector says the same thing directly. It costs a copy of a few bytes instead of a move, which is negligible here. The complete flag still comes from the resolved bit in flags combined with whether the address parsed, so a neighbour with an unparsable address still gets an empty hardwareAddress and is never marked complete.

The rest is pure formatting. The two std::any_of lambdas in joinGuests, resolvedAt and listed, are each too long for one line, so I break them after the range arguments. Other long lines elsewhere are probably worth a look too, such as the ternary in SimRadio::leaseFor and the readHotspotGuests declaration. No tests should need new behaviour. The existing parsing tests should keep passing, and it is worth checking that they still pin down the case of an incomplete address yielding an empty hardwareAddress and complete being false.